When a bingo number is called, its square on the board gets a black fill with white text. Its border is drawn in the text colour, so the square ends up framed by a white line. That breaks the black grid, and on edge squares it also cuts the board's outer line. Called squares should stay joined to the grid: the fill should run into black lines, and the outer line should stay unbroken.

Today makeBorderedLabel hands each label to BorderLines::add with nothing more, and the border lines then draw a plain single-line border in the label's text colour. For ordinary labels that is right. Board squares are different, because calling a number probably flips the square's colours to a black fill with white text. The line around it then turns white, leaving a white frame inside the black grid and a gap where the square touches the board's outer line. The simplest fix is to let the caller choose the border colour. I'm adding an optional QColor border parameter that defaults to empty. Going by the comment and the default, an empty colour probably still means "use the text colour" inside BorderLines::add, and I need to check that add takes and honours a colour this way.

I'm not special-casing called squares when they get marked. buildBoard will pass Black for every square, so the grid stays black whether a square is called or not. Every other caller keeps the default.

A test should pin down the result. For each called square it should scan just inside the square's top and just inside its left, starting outside the square. Where the board before the call showed two separate grid lines, the scan should now find one continuous black run, from the outer edge of one line to the outer edge of the other, including the outer line on edge squares.